The companions' editor tests have no check for what an open editor costs its host when the processor gets no blocks, as with a stopped host. An idle editor could leave stray timers running or keep repainting on every refresh, and nothing would catch it. We want a shared way for the companion editor tests to show that an editor at rest is quiet: only the content's own refresh ticking, and no repaints once the first look has settled.

The shared helper header for the companion editor tests now has three things. It sends mouse events straight to a component, paints snapshots with the software renderer, and probes pixel colours with a tolerance. Nothing in it looks at an editor left open with no audio coming in. The frame now holds a CompanionContent rather than a plain Component, and it hooks onRefreshTick so that HiddenEditorPause gets checked on the content's own ticks. That should leave the content's refresh as the only timer an idle editor needs, so a test can hold the editor to it.

I'll add an inline expectQuietAtRest to the header. It takes the editor and its CompanionContent and shows the editor through the GUI support's ShownWindow. It calls refresh a handful of times first, so the first look and any early settling can repaint freely. Then it collects every component in the editor's tree that has a running timer, using componentsWithRunningTimers from the EditorActivity support. It expects exactly one, and that one must be the content. The type names of whatever timers are found go into the failure message, since a bare count would not say which widget is at fault. Next it installs a RepaintRecorder on the content, refreshes and pumps the message loop repeatedly, and expects no repaint areas.

On the edge cases: the second timer expectation guards the size, so it never reads front() of an empty list. The repaint message reads front() only when the list is non-empty, because gtest streams the message only on failure. The header now has to include CompanionContent, the two test-support headers, and <typeinfo>. Each companion's editor test should then call this helper with its own editor and content.